The test suites each carry their own temporary-folder fixture. The POSIX shell tests define one in their header, the CLI tests use another with different method names (adding files, the root as text), and the form tests use a third. The same ideas are spelled differently in each, and "path" means different things: in one a path is exact bytes, in another it is a string that gets widened for the form. I want one shared temp tree used by every suite, with names that say what kind of path string a test gets back, so tests read alike and cannot mix these up.

Today the menu tests build their folders with `Tree.File` and `Tree.Folder` and take paths with `Tree.Path`. They hand those strings to `AddFolder` and `WriteBytes`, use them as the `SaveAnswer` after `NarrowToWide`, and pass them to `std::filesystem::directory_iterator` and `exists`. The POSIX shell header has its own `TTempTree`, made with `mkdtemp` and `realpath`, whose `Path` joins with '/' and returns raw bytes. The CLI run tests call yet another set of names, `AddFile` and `RootText`. Three spellings of one fixture means three places to fix whenever cleanup or root handling changes. It also means a single word, "Path", stands for strings that are meant differently.

I'll move the fixture into one shared header, include it from the POSIX shell fixtures, and delete the local class there. The other helpers in that header stay: `TScopedEnv` and the byte probes such as `ListFolder`. The header comment then describes the shared temp tree and no longer a tree of its own.

I could just keep the name `Path` on the shared class, but that hides the difference that matters. The CLI tests compare output byte for byte, including names that are not valid UTF-8 and names holding a line feed. What they need is the exact bytes, so they get `Bytes(...)`, and `Bytes()` with no argument for the root in place of `RootText()`. The form tests take a narrow string and usually widen it with `NarrowToWide`, so they get `Narrow(...)`. Two explicit names let a reader see which encoding a test relies on. On POSIX the two are probably the same string, but I won't count on that for every platform the shared header is built on.

In this file the change is mechanical: every `Tree.Path` becomes `Tree.Narrow`. That covers `PathOf`, the export target and the expected folder column, the directory counts, the missing "nowhere" folder, and the dropped text files. A few details need care. `Tree.Folder` is used both as a case's `Target` string and as an entry pushed into a `TStringList`, so its return type must still fit both. `Tree.File` is called here with an integer size, and the CLI tests call it with sizes up to 5000000000 for sparse files. The old POSIX `File` took content as a string instead, so the shared `File` has to take a size in 64 bits. Any POSIX test that wrote content through the old signature still needs a look. The result-command tests also call `Tree.MoveToTrash`, so the shared tree has to keep that. The old destructor gave directories back mode 0700 before `remove_all`, so that folders whose rights a test removed can still be deleted. The shared tree should keep doing that, and keep the resolved real root, because the trash records that.

The other suites change in step. The result-command tests switch to `Narrow` for `AddFolder`, `PathOf`, the folder that opens and `MoveToTrash`. The CLI tests switch to `File` and `Bytes`. The old long-path helper at the end of the POSIX header probably moves or goes with the class and still needs checking.

No behaviour under test changes, so the tests themselves are the check. The export still writes the expected CSV bytes and leaves one file in its folder. A failed export still names the target and leaves `earlier.txt` at five bytes. The CLI output still matches byte for byte against `Bytes(...)`, and the sizes past four gigabytes still sort as numbers.